In the sound recording rows, a conformed clip is labelled with its original file plus the full wording of one step, for example "kept in step with its clock at 25 fps" or "fitted into 640x360". When several conform steps are chained, the label shows the first step taken and then ", …". That is the opposite of what matters: the step that produced the clip actually used is the last one. The label should instead be short and show only that last step, such as "25 fps", "640x360" or "in step". The full history can stay in the detail text.

Today `readConformedClip` starts at the script path in use and follows up to `kMostSteps` (4) `.avs` scripts back towards the real source. It reads no script larger than 4096 bytes. For each one, `conformedStep` returns the clip it reads and a sentence saying what was done to it. That sentence goes to the front of `clip.done`. Because the walk runs backwards, `done` ends up in the order the steps happened, and `done.front()` is the earliest step. The row label in `MainWindow::showSoundRecordingRows` uses `done.front()` and adds ", …" when there is more than one step. So a clip that was first retimed and then fitted shows the retiming, which is not its current state. It also uses the long sentence, which is too wordy for a list.

I don't want to reverse `done` or read `done.back()` in the window code. The tooltip and other readers probably depend on the current order, and the long sentence would still be too wide. Instead, `conformedStep` should return three things: the clip, the full sentence, and a short form. A small `ConformedStep` struct is clearer than a tuple or a nested pair here. `ConformedClip` gets an `inBrief` field. In the loop, I fill `inBrief` only while it is still empty. The first script read is the one in use, so its step is the last one done. The label then becomes the original plus `inBrief` in parentheses, with no ellipsis.

The short forms are as follows. A plain `ChangeFPS` gives the rate text plus " fps", the same text the long form already ends with. The `AssumeFPS` variant gives just "in step", because the point there is staying on the clock, and its long form still carries the rate. `BilinearResize` gives the size. `AddBorders` gives the summed width and height, matching the long form. The "WxH" pattern now appears twice in each fit branch, so I'll factor it into a `sizeText` helper so the two texts can't drift apart. The guards stay as they are: the `numbers` size checks and the positive denominators.

On edge cases: if no script parses, `done` stays empty and the function still returns `nullopt`. So `inBrief` is never empty when a clip comes back, because the first successful step always sets it. Aggregate initialisation of `ConformedClip` now needs three members, so `readConformedClip` changes to match. Any other place that builds one probably needs a look too. The tooltip lambda should keep listing the full `done` sentences, so nothing is lost.

Tests should chain two scripts, for example a fit over a rate change, and check three things. First, `inBrief` is the fit size. Second, `done` still lists the rate change first. Third, `original` is the real source. They should also check each of the four step kinds on its own: "25 fps" (or whatever `rateText` produces for a non-integral rate), "in step" for `AssumeFPS`, and the border sums for `AddBorders`. Finally, a single-step clip's label should have no ", …".